When the hiscores file in the user folder is missing or damaged, the game falls back to the shipped tables and the player's scores are gone. Saves should keep the last good version next to the file so a lost or broken file can be recovered from it automatically.

Today CHiscores::Load calls ReadPlayerFile with loose arguments: plain text not allowed, root "Hiscores", label "hiscores". A damaged file gets moved aside and Load returns false. A missing file drops to the shipped tables. Save calls WritePlayerFile with only the path and the document, so the file being replaced is simply overwritten and nothing is left to fall back on. The player-file layer is gaining a previous version: the file a save replaces is kept, provided it still reads as a file of its kind. That check needs the root and the plain-text rule at write time as well as at read time, which is why both calls now take the same shared hiscores kind descriptor instead of scattered literals.

On the hiscores side, ReadPlayerFile gains a result for when the kept previous version was read. Load should treat that result exactly like a normal read and parse the document. Missing and Damaged keep their current handling, and Save passes the kind to WritePlayerFile. The profiles loader changes the same way. Tests should cover a damaged file with a good previous version (scores restored), a missing file with a previous version, and a save over an unreadable file, which must leave the previous version as it was.